"Update Study" and "Send to BIN" can leave the study database half changed. If a step fails after the study has been marked deleted, for example while closing the HL7 correction, finding the patient or blanking them, the study is already in the BIN. The BIN record may already be written and the correction may already be reported as done. The operator only gets a generic error. Both operations should be all-or-nothing. When one fails, the message should say which step failed and that nothing changed. Send to BIN should also not run while any send is still in progress.

In `markOriginalReplaced` the code opens the database and calls `MarkStudyDeleted` on the received study. It then writes the BIN line through `SendRecord`. Only after that does it call `MarkHL7PatchApplied` and emit `correctionDone`. Every database call takes effect immediately. If `MarkHL7PatchApplied` throws, the original is in the BIN, the log says it was replaced, and the correction stays open. `reportSendError` then shows a send error, which is misleading because the send itself went through. `cmdBIN_Click` has the same shape, and its source comment admits it: "From here on the study is in the BIN, whatever follows." After deleting, it looks up the patient, throws if there is none, writes the BIN record, and then maybe blanks the patient. A failure at any of these points leaves some changes made and others not.

I'll wrap each sequence in a `StudyDatabase::Transaction` on `db` and commit only at the end. An exception before `commit()` should then undo everything; whether that type and its rollback-on-destruction behaviour already exist, or still have to be provided, needs a look. Any side effect outside the database has to move after the commit: the `SendRecord` BIN line, `emit correctionDone`, and the "Not all images moved yet." box. Otherwise a rolled-back run still writes a log line or closes a correction in the UI. For that I need `received`, `correction`, `study` and `othersLive` declared before the `try`.

For the error message, I'll track a `step` string that is updated before each database call. Each step's wording comes from `LookupText` with an English fallback, through a small `stepText` helper. A shared `reportNothingChanged` logs the same line as before, built from the description, the state text and the window caption. It then clears the state bar and shows a text saying which step failed and that nothing was changed. For Update Study the text also states the UID the study was sent as (`ws.LastSentStudyUID`), because the send did happen and the operator needs it. In the BIN path I'll replace the optional-returning `FindStudyPatientKey` plus the manual throw with a `StudyPatientKey` that throws itself. Whether that call exists, or has to be added in the database layer, also needs checking.

Send to BIN currently refuses only when this document `isLocked()`. That isn't enough. While any send is running, the study it split off may not be registered yet: one of its stores, commitment wait and HL7-ID write-back is still pending. The BIN would then find no other live study for the patient and blank them. So I'll refuse whenever `ws.isSending()` is true, and name the sending study's caption in an informational box. In `cmdSend_Click` I'll also set `setConfirmedLater(true)` on the `StudySend`. What exactly that flag does in `StudySend` and the workspace still needs checking against how the send ends.

Edge cases: an empty `correction` skips the HL7 step entirely. `db.Close()` still runs in the catch. In the BIN path `db.Close()` also runs right after a successful commit, and the state bar is cleared after the record is written. The study UID comes from `txtStudyDateTag`. The original window should fill that from the selected search study rather than from the first image, so the study retired is always the one the search chose.

Tests should pin down the following. A failure injected at each database step leaves the study live, the patient unblanked, the correction open, no BIN record and no `correctionDone`, and the box names the failed step. A successful run does all of it. Send to BIN pressed while a send runs shows the refusal and changes nothing. Integration tests that cut the archive off halfway through a send are probably the place to confirm that partial sends leave no half-updated database.